The channel preview does not keep to the channel's own pages. A link in the folder can lead to a file elsewhere, any .php file dropped in the folder gets run, and the command never says when it refuses something. The preview should serve only the files directly in the folder, run PHP only for the channel's pages, report each refusal while it serves, and still let videos be sought in.

Today PreviewServer holds only the child's pid_, the address_ and a router_ path. Its router probably sits at a name other people can predict, and it only keeps out hidden names and paths above the folder. The wanted rules are tighter: serve nothing reached through a symlink, however the path is spelt (percent-encoded, with a leading slash), and hand PHP only to the channel's pages. The router file also has to live where no other user could have placed it. So I give the server its own mkdtemp folder, privateDir_, and put the router inside it. stop() probably needs to remove that folder too.

The router can't write to the terminal, so I let it append refusals to a file in privateDir_. The new takeNotes() returns the lines added since notesRead_ and moves that offset on. That way each call reports only fresh lines. The command loop has to change from sigwait to a timed wait that prints notes between waits, and it must drain them once more before stopping. Tests should check that every such spelling gets a 404, that evil.php does not run and its note reaches the log, that Range requests give 206 and 416 where expected, and that a planted router is never run.